Importing a file into the list that is currently on screen reloads that list with the new rows. The column widths the user has dragged in the grid must survive that reload. A person who sizes the columns and then imports should still see the sizes they chose. We need a test that fixes this behaviour in place so it cannot quietly regress.

This test file already checks that dragged widths belong to the list they were dragged in, for example that a deleted column takes its width with it. One path is not covered: File > Import into the list that is shown. That path reloads the grid with the new rows, and any reset of widths there would be an easy regression. The test needs to answer the import sheet, but that helper sits privately inside the transfer tests' fixture. I am moving AnswerImport into MainWindowTest so this suite can use it. The transfer suite loses its copy and keeps calling the shared one. The shared version sends Escape as a plain char 27, so it does not depend on kEscape from the other file.

The test opens Beta, drags heading edges 0 and 2 to 60 and 200, and asserts those drags took, so a failed drag is not mistaken for a failed import. It then writes a one-line CSV with comma delimiters, queues the file dialog through fw::testing::OnNextFileDialog, and answers the sheet with ",". After choosing FileImport it expects ListCount to be 3 as evidence that the reload happened, and expects the widths to equal the dragged ones exactly.